An HTTP request made through HttpClient::HttpRequest cannot be stopped promptly. When its stop token is triggered, for example because the settings and update window that now runs update checks is closed, the request still waits out its current wait slice. A reply that stalls or never finishes can probably keep the call going much longer. A stop request should end the transfer at once, including one stuck mid-reply, and the caller should get a clear "cancelled" result rather than a generic failure, so that closing windows or shutting down never hangs on the network.

HttpRequest sets up an easy handle with write and header callbacks and optional timeouts, attaches it to a multi handle, and then drives the transfer in a loop that waits in slices. The stop token is probably looked at only between those waits. So a stop request goes unnoticed until the current wait returns. Nothing inside libcurl knows about the token either, so a stalled or endless reply is never cut short from within the transfer. MapCurlCode also has no mapping for an aborted transfer, so it would fall to the default case.

I need two pieces, and neither is enough alone. First, I install an XFERINFOFUNCTION that reads the stop token. This requires CURLOPT_NOPROGRESS set to 0, or libcurl never calls it. Returning non-zero makes libcurl abort cleanly with CURLE_ABORTED_BY_CALLBACK, which I map to HttpError::kCancelled. Second, I add a std::stop_callback that calls curl_multi_wakeup, so the wait returns immediately rather than at the end of its slice. This is what lets the abort happen without delay. The callback may run on whichever thread requests the stop, which is why I use curl_multi_wakeup, as libcurl allows it from another thread. If stop was already requested, the stop_callback runs during construction. That only wakes a valid multi handle, and the progress check then ends the transfer. I declare the callback after the Attachment so it is destroyed before the multi handle goes away. The token pointer given to libcurl is the function's own parameter, so it outlives the transfer. I should confirm that the libcurl we build against provides curl_multi_wakeup.

Tests should cover several cases. A server that sends headers and then stalls, with stop requested mid-transfer, should give kCancelled well before any timeout. A token already stopped before the call should also give kCancelled. An ordinary request should still complete unchanged. Oversized replies should still report kReplyTooLarge.